When patch files are listed, the report of inputs can mark the wrong MCP file as the one in use. It works out "the last MCP file" by its own count, which can differ from the file the input sort actually keeps. The report should always mark the MCP file that the merge really reads, and mark every other MCP file as replaced.

Today `addPatches` first counts into `mcpLeft` every patch that is an MCP file and not a DSP patch file. It then walks the patches and decrements that count in the MCP branch, so "last" means the count reached zero. The loop's own test is different: a patch goes to the DSP branch only if it matches the next entry in `s.dspFiles`. Otherwise it reaches `qv::is_mcp_file`, even if `qv::is_dsp_patch_file` would call it DSP. Such a file is not counted but still decrements the counter. That can make the wrong file "last", or wrap the unsigned counter below zero. In any case this is a second guess at what the sort already decided.

Instead of fixing the count, I will use the sort's answer, `s.mcpPath`. I find the index of the last patch equal to it, so a path given twice marks only its final occurrence, and call an MCP file "last" only at that index. When `mcpPath` is empty, no index matches and no MCP entry is marked as used. I need to check that this is what the sort means by an empty path. Tests should cover an MCP file that also looks like a DSP patch but is not in `dspFiles`, a duplicated MCP path, and several MCP files, with only the kept one reported as used.